The wealth model that the refined sweeps, the Monte Carlo simulation and their tests all run on is still named and namespaced as if it belonged only to the refined method. It is really the engine's one shared model. Asking for the shared grid top also means passing the current age alongside a model that already carries it, so the two can drift apart. I want a single engine-wide model type that every method and test uses. The grid-top query should take its age from the model itself. Every computed figure should stay exactly as it is.

Today the convergence and error-estimate tests in this file pull in refined::RefinedModel and use it throughout. It appears in the sweep_at helper, in smooth_model, in the function-pointer signature of OrderFigure and in its lambdas, and in the RefinedModel::from_state call of the error-estimate test. That test then calls refined::level_top(m, x0, state.current_age), handing the age over a second time even though the model was just built from the same state. The Monte Carlo code, for example its death_time, already reads m.current_age from the model, so the model does hold the age.

The need is twofold. The type is shared by the refined sweeps and the Monte Carlo simulation, so living under refined:: gives a wrong picture of who owns it. And a separate age argument to level_top invites a caller to pass an age that doesn't match the model. I am moving the type to engine::Model, declared in engine/model/model.h, and narrowing level_top to (model, x0). The level_top comment keeps its horizon of 130 - age years, at least 30; the age now comes from the model.

I could leave a refined::RefinedModel alias behind so callers need not change. But that keeps two names for one thing, and the point is that nothing should read as refined-specific. A plain rename across every user is mechanical and the compiler catches any miss, so I prefer it. In the same spirit the Monte Carlo horizons move onto the model as lifetime_horizon() and tail_horizon(), so the age arithmetic lives in one place. In this test I keep t_life as 110 - state.current_age with t_tail twenty years on. It still matches what the model would give, and changing it is not needed for the rename.

The edge case to check is level_top's result. It must be the same as before for every prepared state, which holds only if from_state copies current_age exactly as the old code's argument was. I should confirm that in the model header. smooth_model never goes through level_top; it uses refined::sweep_top, so it needs no age for the top. Other users must change together: the refined header's sweep_level and level_top declarations, the refined implementation, the Monte Carlo simulation, and the sweep-mass test that also called level_top with the age. I should look for any remaining RefinedModel references elsewhere.

No new behaviour is meant, so the existing tests are the check. HalvingBothStepsQuartersTheChange should still show the same ratios at refinements 1, 2 and 4. FiguresLieWithinTheirErrorOfAFinerExtrapolation should still place every figure within its error of the finer extrapolation. The sweep-mass test should still add ruin on the grid and through the top up to one. If any of these moves, the age the model carries differs from the state's, and that is what I would chase first.